When a settings file has too few lines, the load error reads "The settings file has 1 lines; it needs 16." when exactly one line is present. That grammar is wrong in a message users see. A count of one should say "1 line", and every other count should keep "lines".

Right now tooFewLines builds its message by putting the count, then a fixed " lines; it needs ", then kSettingsFileLineCount. The plural never changes with the count. A file saved with bare line feeds instead of CRLF is read as a single line, so it gets "1 lines". The fix is to choose " line" or " lines" from whether count equals 1. I'm not bringing in a general pluralisation helper, because this is the only spot that needs it. The kind and the numeric count stored in SettingsFileError stay as they are; only the text changes. Zero still takes the plural.

The parameterised UnreadableFileTest has to change with it. The LineFeedEnds case now expects "has 1 line; it needs 16." FifteenLines, with "15 lines", and Empty, with "0 lines", stay as they are. Together they pin the singular case and the plural cases on either side of it, including zero.